The test checking that libtaskel is loaded only from beside the program runs the copied salvitra-cli without tracing. It should run with SALVITRA_TRACE=1, so the check covers the traced run and the "another user could replace it" explanation it looks for is printed.

Right now the test copies salvitra-cli and libtaskel.so into separate directories. It runs a quick scan of the NTFS image from there and expects exit status 1 with "another user could replace it" in the combined output. Afterwards it restores the library directory to 0755. The run sets no environment, so it only covers the default path. The explanation text is probably reported only when tracing is on, or should at least be proven to still appear then. I can't be sure which without checking where the CLI prints it, and that still needs a look.

I'll put SALVITRA_TRACE=1 in front of the quoted binary in the same shell command, leaving the arguments and the 2>&1 redirection as they are, so traced output lands in r.out too. I'm changing only the environment, not the setup or the chmod cleanup. The test should still pin exit status 1 and the exact phrase under tracing. Tracing must not change the refusal itself.